Backups taken before a profile or preset is applied are copied straight from the Dock's preferences file. The preferences system caches the Dock domain and writes the file back only when it chooses, so a backup can miss what the Dock actually shows. Backups should capture the Dock's current settings as the system sees them. An apply should still go ahead when there are no Dock preferences to back up.

Today BackupService::createBackup reads the live dockPreferencesFile and copies its bytes into a timestamped file under backupsFolder. Restore writes a backup over that file once holdsDictionary accepts it. Both go around cfprefsd, which keeps the domain in memory. A copy can therefore be stale, and a restored file may be overwritten or ignored. I want the backup to come from DockService::exportDockPreferences and be saved to disk from there. Restore should check the file and then hand it to the preferences system to import, probably through a file-based import in DockService, rather than overwriting the live plist. I keep the dictionary check so that a bad backup is refused before anything is asked to change.

This changes the shell calls an apply makes. Every apply now starts with an export, so the apply tests that record calls have to expect "export" first: before "import" and "Dock" for a profile that carries plist data, and before the twelve "-lc" scripts otherwise. The case with no Dock preferences still has to apply; only the export comes back empty. The backup-service tests need reworking as well. They should set values through defaults, read them back from the parsed backup, and kill cfprefsd to model a logout.